While a test runs, the decision about the fault that follows the last page currently sits in the test-driver code, through a `judgedNotReset` helper and a local `Write/Wait/Check` enum. It judges a fault begun on an operated relay separately from how the contact judgement reads the record afterwards, so the two can disagree. That decision should move into the contact judgement itself. Then the running test writes the fault, waits, plays a check page for the debounce, or passes over a Not Reset fault, and in every case agrees with what judge() later reports.

Today the header gives callers only pageAt() and judge(). The test driver builds its own FaultJudgement enum and a judgedNotReset helper that asks the ring for a next-page judgement. judge() itself reads beginsReset by counting operated watched inputs at the page start minus one, inline. So the live decision and the after-the-fact judgement are two pieces of logic that can drift apart. This is most likely around a change stamped close to a page's set end that the debounce has not yet confirmed. I'll declare a Decision enum (Write, Wait, Check, PassOver) and a nextFaultDecision(record, next) here. The implementation factors the operated-inputs test into operatedAt and has judge() reuse it through a judgeWith that exposes tripLevel.

Pages also need an endsOnChange flag. After a fault whose trip is still Pending, an interval that runs on its time alone must make the driver wait, because the trip may still be confirmed on it. An interval that a watched change ends is the exception. I leave a check page in the decision instead of pushing the whole fault, because a resting page can be played on for the debounce. While the last page still plays, the driver waits if the relay is operated as last stamped, or the page is a fault or check page, or the judging case above applies. Once the page has ended, the result comes from judging the record with the next page appended. The tests should pin down openings a few ms either side of the interval's set end, with varying lateness, plus the check page both playing and ended, and the untripped-fault case with and without endsOnChange. The driver's callers still need rewiring to the new call.